Folder listings check every entry against a wildcard mask, and the common single-star masks such as "*.txt" go through more work per name than they need to. Large folders should list faster, with exactly the same names matched, case still ignored.

For a one-star mask, `WildcardMask::matches` first checks that the name is at least as long as `m_prefix` plus `m_suffix`. It then compares the leading part with the prefix, then the trailing part with the suffix, through `equalsIgnoringCase`. That helper repeats a length test which the substrings already satisfy, and then calls `namesEqual`, which is an out-of-line call. I plan to make `namesEqual` inline in its header and give it the length check itself, so the local wrapper can go. I will also test the suffix first. The suffix is most likely the extension, and that is what usually tells entries apart. A prefix is often empty or shared, so testing it first rarely rejects a name early.

Swapping the two comparisons cannot change any result. Both are plain comparisons with no side effects, and the length guard still runs before either `substr`, so the offsets stay in range. The `globMatch` path and the "name.*" fallback stay as they are. Tests should pin down that mixed-case names still match, and that a name exactly as long as prefix plus suffix matches. A shorter name, where prefix and suffix would overlap, must be rejected.